The guitar amplifier modules and the waveshaping distortion with tone control exist in the strumming module set. They cannot be instantiated by name or picked from the catalogue, because the adapter list does not include them. They should be usable like the other strumming modules, with the plain amplifier listed in the catalogue.

The kAdaptedClasses table is the single list of classes the host can create by name. Each entry pairs a type with its string name and a Registration mode: Catalogue for modules users browse, Custom for ones wired up by other means. The existing strumming entries are DistWaveshaperModule, which is in the catalogue, and GuitarCabinet2Module, which is custom. Nothing covers GuitarAmplifierModule, GuitarAmplifierFv3Module or DistWaveshaperWithToneModule, so they are unreachable. I need to include their headers, dist_waveshaper_tone.h and guitar_amplifier.h. I take both amplifier classes to be in guitar_amplifier.h, which is probably right since they share it.

I append the three entries at the end of the table rather than slotting them beside their relatives. The comment after the table says each class takes its id from the adapter list. If ids depend on position, inserting in the middle would shift existing ids and break saved patches. Only the basic amplifier gets Catalogue. The Fv3 variant and the tone waveshaper stay Custom, like the cabinet. A test should check that the new names resolve to the right classes. It should also check that the ids of the earlier entries stay the same and that only GuitarAmplifierModule appears in the catalogue.